The X11 clipboard keeps its own private Latin-1 to UTF-8 conversion for STRING selections, while the rest of the host clipboard code already has a shared conversion, ClipboardTextAsUtf8. Two copies can drift apart. X11 should use the shared conversion so every backend turns clipboard bytes into text the same way.

When a transfer finishes, `X11Selection::Finish` moves the text through unchanged if the target was `utf8String`. Otherwise it runs the local `Utf8FromLatin1`, which copies bytes below 0x80 as they are and writes every other byte as a two-byte sequence. The shared `ClipboardTextAsUtf8`, together with `ClipboardEncoding`, is declared in the same header as `ClipboardTransfer`, `ClipboardLimits` and `ReadToEnd`. Including that header here would pull the whole pipe-transfer machinery into the X11 selection code just to reach one conversion. So I move the encoding enum and the conversion into a small header of their own. The transfer header includes it, so its current users keep compiling. Then I delete the local helper and call `ClipboardTextAsUtf8(text, ClipboardEncoding::Latin1)`.

The UTF8_STRING branch stays a plain move, so this change does not run that text through the shared repair of broken sequences. That branch may deserve a look of its own later. The accessibility bus lookup is being made shared in the same way in other files, but it is separate from this one.

A test should confirm the Latin-1 path gives the same bytes as before. ASCII passes through unchanged, 0xE9 becomes C3 A9, 0xFF becomes C3 BF, and an empty string stays empty. It should also confirm the UTF8_STRING path keeps its bytes exactly.